The command-line planner can only find some plan that fits, and it writes results only as the window's CSV, and only when a plan exists. Users want it to pack loads into as few containers as possible and report whether that count is proven minimal. Scripts also need a machine-readable result for every outcome of the search.

The Options struct in this header holds the paths, time limit, seed, help, version and the exact flag. Nothing in it asks for a minimal container count or chooses an output format. So the CLI writes only the CSV that Save Results writes, and other programs get nothing useful when the search is stopped or finds nothing. I am adding a plain bool fewest, and a small enum class Format with Csv and Json values, defaulting to Csv so existing invocations behave as before. I prefer an enum to a second bool because it leaves room for more formats and matches the single --format value.

The parser has to accept --fewest and --format csv|json. It must reject any other format value with an error that names it, and the usage text needs both options. The run code then builds the JSON with status, reason, the containers used and the lower bound. Tests should pin down the default, both format values, the rejection of an unknown value, and that fewest defaults to off.